The pane tests can show that the handler cancels a navigation, but not that nothing else happened. A cancelled click on the links page might still reach the test portal, add a history entry or change the page, and the tests would not notice. Tests for cancelled navigations need a shared way to confirm this: only the expected event was logged, the page and history are unchanged, and the portal got no requests. Tests also need a loopback port that is known to be closed.

Right now `openLinksPage` is a helper that only the document tests have. It calls `load` on links.html and then waits until every iframe's `contentDocument` reports `readyState` 'complete'. After that it clears the pane log. Other test groups that cancel navigations need the same setup, plus a baseline to compare against. So I'm moving the frame wait into `PaneTest` as `loadWithFrames`. On top of it I'm building a shared `openLinksPage` that also clears the portal's request log and stores the history count and page URL in private members.

`expectOnlyTheEvent` then checks all of this after a `settle`. It expects the log to equal exactly "before " plus the given text, the history count and URL to be unchanged, the title to still be "links", and the portal's request log to be empty. For that empty-log check I print the log on failure, so a stray request names itself. One source of stray requests is probably page icons. They would fetch from the portal even when the navigation is cancelled. Panes show no icons anyway, so I'm turning off `AutoLoadIconsForPage` in the profile configuration.

I'm adding two static helpers. `requested` tells whether the portal was asked for a target containing some text, by filtering the request log. `closedPort` listens on an ephemeral localhost port and returns it once the server is destroyed. That port can in principle be reused before the test connects, which I'll accept. Elsewhere, the clipboard test no longer clicks #text before selecting. That click focused the page and probably put the page into an unwanted state, so the copy test shouldn't need it.